When the simulated device is told to hang up after a reply, the tool on the other end sometimes never receives the final acknowledgement. The hang-up throws away output that is still queued. The ack must reliably reach the tool before the line drops, or the tool sees a spurious failure.

Today finish_reply calls pty_endpoint_wait_drained with DRAIN_LIMIT_MS before it branches on after. So the hang-up path waits until the output queue looks empty and then calls pty_endpoint_hang_up. An empty queue is not proof the ack was delivered. The ack may not have reached the queue yet, and whatever is queued at hang-up is flushed. So "drained" can be true before the reply actually goes out.

The evidence I can trust is the tool reacting: once it sends its next request, it has read the ack. For AFTER_HANG_UP I'll use a new pty_endpoint_wait_request, which polls the master fd for POLLIN up to DRAIN_LIMIT_MS. Only after that do I hang up. If the tool never answers, the timeout still bounds the wait and the line is pulled anyway; the boolean result can be ignored here. The drain wait moves below the hang-up branch, so the reset/serve_forever path keeps its current behaviour. A test should pin down that the ack reaches the tool intact before the hang-up.